When the application starts and the alternative database configured under ALTERNATIVE_DB cannot be opened, start-up should not quietly carry on with no database. It should fall back to the standard TuMo.ldb and tell the user that the standard database is being used. If that one cannot be opened either, it should tell the user the program is ending and stop. Running without a database leads to confusing failures later. Both outcomes need coverage so the behaviour stays fixed.

The start-up path in TuMoApplication reads the ALTERNATIVE_DB setting and tries to open that file, and otherwise opens the standard TuMo.ldb. What happens when those opens fail is the gap. The application can probably end up constructed with no usable database and with ApplicationWindow::alternativeDB() still reporting the alternative as active. I want a clear rule. If the alternative fails, try the standard file and say "Es wird die Standard Datenbank verwendet." If nothing opens, say "Das Programm wird beendet." and leave the application without a database so the caller can exit.

I would rather pin this down through observable state than through internals. I expect hasDatabase() to exist or be added on TuMoApplication. The test also checks the prompter's messages and the alternativeDB flag, which must be cleared whenever a fallback happened and the application runs. The production change goes into the start-up code and its message wording, and that still needs a look to confirm the exact texts match what the prompter records.

For the test I use a data-driven slot with two rows. The first has a missing alternative path ("fehlt/alt.ldb") and a standard file that opens, so the application runs. The second has an empty alternative and a standard TuMo.ldb made unopenable by creating a directory with that name, so it stops. Each row runs in its own working directory, named from the data tag with spaces replaced, so the standard file lookup is isolated. The second application is scoped so it is destroyed before cleanup. Afterwards I remove the setting and restore the current directory. I also point KesuProps back at the main test app's database, because constructing another application probably rebinds that singleton.